The Qt parameters window and its grid view reach past the parameters layer into the database access layer. Their headers include database headers and their signatures use database types for the session, the column list and a cell value. The UI code should depend on the parameters layer only, so that the data-access layer can change underneath without UI code naming it. Behaviour must stay exactly as it is.

Today ParametersWindow takes a db::Session and a const db::SqlRow for its columns and stores references to both. PARAM declares its column list as a db::SqlRow before handing it to params::LoadParameters. The editing lambda passed to params::TRATAR takes a db::Value, and GridView::lEditCol is declared with db::Value. Because of this, the window header includes db/cursor.h and the grid view header includes db/value.h, so the Qt layer compiles directly against the access layer. The params header that the window already includes is the natural place to give these names a home. I'm adding aliases there for Value, Columns and Session, each pointing at the db type it replaces. Wrapping the types in new classes would force conversions at every call into TRATAR and LoadParameters for no benefit. With aliases the types stay identical, so overload resolution and behaviour do not change.

In this file I rename the constructor parameters, the PARAM local and the lambda's parameter type. The headers need matching member and parameter changes, and the db includes can go. The desktop and terminal runners also construct db::OdbcConnectionChecker directly. That should go through a shell factory instead, which returns a pointer they dereference. Existing window and grid tests should pass unchanged. A useful extra check is that the Qt sources build with no db/ include.